The team database's server keeps every version of each card, but from the main window there is no way to see that history. Nobody can tell who changed a card, when, or what the change was, and nobody can go back to an earlier version. The operator should be able to open the history of the current card from the team status menu or with Ctrl+H. It should list each version with its time, its author and its readable field values. A version should be restorable the same way as a normal edit, with the same checks. Viewers may look but not restore. With no connection, the operator should be told plainly that the history lives on the server.

Today TForm1::setTeam adds only the "disconnect folder" action to the TeamStatus menu. The window takes what the server sends through the merge and sends back local changes, but it never asks about a row's past. TeamSync is gaining requestHistory(slot), which returns false unless the state is Online or NotSynchronised. It answers asynchronously with historyArrived(slot, versions, problem), and goOffline emits that same signal with the reason for every request still pending. So the window has three jobs: ask, wait, and show the answer.

I'll add a "История карточки…" action with Ctrl+H and a WindowShortcut context. It goes into the TeamStatus menu and onto the window itself, so the shortcut works without opening the menu. showHistory does nothing when there is no team or no current slot. When requestHistory refuses, it tells the operator that the history is kept on the server. The handler for historyArrived defers its work with QTimer::singleShot(0), as the passwordWanted and otherTeam handlers already do. The signal can then fire from inside TeamSync's reply handling or its goOffline without a modal window opening in the middle of that code. In showVersions, a problem with no versions becomes a message. A problem that still comes with rows shows the rows.

The history window has to name fields and values the way the form does, and it has no access to the form. I'll pass it a Words pair of callbacks. The first finds the field's widget by its control name and uses its accessibleName. Address fields add a "1" to the control name. If the widget has no accessibleName, the callback falls back to the field's hint, then to the control name. The second formats a value by field kind. Text reads as "(пусто)" when empty. A switch reads as "отмечено" or "не отмечено". A choice takes its item text from the matching QComboBox, falling back to the number when the index is out of range. A number shows meantValue. The comparison side already exists: differingFields is becoming a wrapper around a general changedFields(a, b), which the window can probably use to mark what each version changed.

Restoring should not write the record directly. That would bypass the rules and the way a save keeps the row's programming date and identifiers. restoreVersion returns when the window is in edit mode or busy programming or reading, and when refusedAsViewer says no. Otherwise it selects the slot, writes ShowRecord(version, template, current form, page visibility) into the form, and calls BitBtn1Click. That gives the result of a normal edit, and the save's own checks apply. The window is told whether restore is allowed at all through mayWrite. Tests will swap the modal exec for the new showHistoryWindow hook, the same way showPasswordDialog is swapped.

There is also a coupling in checkTeam. When the window is busy, it sets fileChangePending_ so that checkDatabaseFile re-runs checkTeam later. A deferred team take should not depend on a file-change retry. While a history window or a restore is in progress, the window can be busy for a while. So checkTeam will retry itself after 300 ms, arming the timer only once through teamPending_. checkDatabaseFile loses its call to checkTeam, and fileChangePending_ is no longer set from the team path.

Tests should cover several things. Ctrl+H while offline gives the server message. An answer with only a problem informs the operator. goOffline during a pending request reports the reason. The choice and switch wording comes out right. Restoring fills the form and saves through the usual path. A viewer, or a busy window, restores nothing. A team check made while busy runs again once the window is idle.